The hall-of-fame window can only be built with a whole game window, although all it needs from it is the digit images and the new-record flag. Because of that, every hall-of-fame test, the HiDPI test and the wiring in main carry a full game window. The game window also has to check whether the hall window is already showing and pick between two calls. I want the hall window to depend only on what it really uses and to handle a record arriving while it is open on its own, so the game window just asks it to show.

Right now TForm2 takes a TRecordStore and a TForm1&. It reads only two things through that reference: DigitImages(), when HallOfFame draws the number into Grid2, and FNewRecord, which FormShow reads and clears. The rest of the game window comes along for no reason. The test fixture builds a TForm1 Game, includes ui_Form1.h and VantoFallix.h, and even checks Game.ui->Memo1 for input-method support, which is a property of the game window, not of this dialog.

The hall-of-fame interface also leaks into the game window. At game end, VantoFallix1GameEnd asks FHallOfFame->Showing() and calls either TakeNewRecord() or ShowModal(). That branch exists only because the dialog can already be open through HALL OF FAME when a game ends with a record, and a dialog cannot exec() twice. The dialog is the only place that knows whether it is visible, so that decision belongs to it.

I'll give TForm2 a small view over the game window's part, a TGameWindowView holding a reference to the digit images and a reference to the new-record flag. Main builds it from form1.DigitImages() and form1.FNewRecord, and tests build it from a plain TDigitImages and a bool. I prefer that to a second interface with virtual getters: the dialog only reads the images and writes the flag, so two references say exactly that.

ShowModal takes over the visible case. If the window is already showing, it turns to entry with ShowEntry(true) when FNewRecord is set. It clears the flag either way and returns without moving the window or calling exec(). Otherwise it moves to the design position {310, 124} and runs exec() as before. TakeNewRecord goes away. VantoFallix1GameEnd calls ShowModal whenever there is a record and a hall window is set. Probably Showing() and TakeNewRecord() then drop out of THallOfFameWindow as well. The two hand-written fakes, one in the Form1 tests and one in the soak test, become a shared TFakeHallOfFame built on the form's FNewRecord. The soak test's count of shown windows then reads ShowModalCalls. Files that used Score.h only for BestScore now include BestScore.h, and the Form1 test for the Showing branch is dropped.

For tests, the fixture swaps Game for Digits and NewRecord, and every Game.FNewRecord and Game.DigitImages() use follows. The Memo1 input-method check moves into the Form1 tests as its own case, so this file only checks that Edit1 takes composed input. The old TakeNewRecord test becomes one that calls ShowModal on a window already open through Show() with the flag set. It expects the window to stay visible, the name box and save button to appear, and the flag to clear.

ShowModal also needs a test for the normal path, which blocks in exec(). A zero-delay QTimer::singleShot can record whether the window is visible and modal, whether Edit1 shows, and its position, and then click Label3 to close it. I run it both with and without a record. The test checks modality, that entry shows exactly when there is a record, the position 310,124, that the flag ends up cleared, and that the window is hidden afterwards.